In set-entry mode, once a game is decided, the set fields after the deciding set are disabled. A score that was already typed into one of them earlier stays there, though. It is then stored and printed as a set that was never played. Fields after the decision should be emptied so only real sets are kept.

satzFelderFreigeben reads the five set strings and runs satzZeileAuswerten on them. Then it enables or disables each set field from zeile.aktiv. Disabling only greys a field out and leaves its text in place. Say a user first typed five sets and then changed an earlier one so the game ends 3:0 or 3:1. The old fourth or fifth score stays in the disabled field and probably gets saved along with the rest. I'll clear a field whenever it becomes inactive while holding text. I'll also clear the matching satzVorher entry, which probably holds the last accepted value, so the old score can't come back from there.

I clear only when saetze[s] is non-empty, so disabled fields that are already empty aren't touched again. I need to check that calling clear() from inside this function doesn't re-enter it through a change signal in a harmful way. The test I have in mind types a whole six-player match as sets, most games ending 3:1, one 0:3 and one in five sets. It should pin down that the stored bytes match the engine's MatchSpeichern. It should also check that focus moves to the next game and that the result is 3:1, 0:3 or 2:3 as expected.